The track decoder test that checks each track decodes to its own PCM by id relies on M_PI, which standard C++ does not guarantee. On toolchains that leave it undefined unless a special macro is set, the test does not compile. The test should build everywhere without extra defines, and its lines should stay readable.

The test makes a sine wave for each TrackSource. It computes every sample as 8000 times the sine of 2·M_PI·hz times the frame index, divided by the rate, where the frame index is i divided by channels. M_PI is a POSIX extension, not part of standard C++. Some compilers only expose it when a macro is defined before the math header is included, so this line can break the build. I could add such a define, but where it goes depends on include order, which is fragile. I will use a literal π value and work out the per-frame phase step once per track, before the loop. The frame index stays an integer division converted to double, so interleaved channels still share a sample value. That changes no other behaviour, only the precision of π and the order of the floating-point operations, both far below anything the assertions could detect.

While I am here, I will move the long mode comparison passed to OpenAudioDecoder into a named `dct` bool, so the call fits on one line. The encode, packet-count and decode checks stay the same.